The grid and survey commands each carry their own copy of the logic that reads an option's value, either from "--name=value" or from the next argument. Because the copies can drift apart, these commands should share one parser and keep giving the same "needs a value" error.

Right now GridCommand looks for '=' in the argument. If it finds one, it splits the argument into name and value. If not, it takes args[++i] as the value, or returns usage(name + " needs a value") when i + 1 >= args.size(). SurveyCommand has the same block word for word. Other commands probably have it too, and I still need to check. I want one helper, TakeOptionValue, in cli/option_value.h. It takes args, the index i by reference, name and value, and returns false only when a value is missing. The error message stays at each call site, so each command keeps its own usage() wording. I am not adding a full option-parsing framework, because each command still matches names in its own if/else chain.

The helper has to keep the current edge cases. "--x=" gives an empty value. Only the first '=' splits, so "--a=b=c" gives a value of "b=c". The name is rewritten to drop "=value". i moves forward only when the next argument is used. Tests should cover both forms, a trailing option with no value, and an '=' inside the value.